The MFI indicator is slower on long series than it should be. Once every window is full, the bulk of the series spends its time in the running up/down sums and the per-bar ratio that follows them, and the two do not overlap as they could. I want MFI faster on long inputs, with every output exactly as it is today: the same bits, the same NaN handling, the same zero-flow and empty-window readings, and correct results for any series length, including a final stretch of odd length after full ones.

Right now each chunk of bars goes through two passes. The first pass runs the up and down running sums together, using the ring of slots for values leaving the window, and records every bar's pair of sums into `sum[0]` and `sum[1]`. The second pass walks those arrays two bars at a time. It loads the sums, updates `up_quiet`/`down_quiet` from the flows, zeroes a sum whose window holds no nonzero flow, forms P / N (or 0 / +inf when N is 0), and stores 100 − 100 / (1 + r). After that, a scalar tail handles an odd last bar.

The sums form a serial chain of adds and subtracts. The reading step is heavy on divisions, and its divisions are independent from one pair of bars to the next. Running them in separate loops means the divisions cannot hide behind the add chain. Every sum also takes a trip through memory that it does not need. Most bars in a long series sit in the steady state where `p != 0`, `p < n` and the chunk starts at `first >= p`, so every window is already full. That case is the one worth fusing.

My plan is to pull the reading of a pair out into a `read_pair` lambda that takes the two sums as vectors, and the steady-state bar update into a `full_bar` lambda. The update keeps exactly the old order: add the new flow, subtract the leaving slot, write the slot, advance `at`. In the full-window case I run `full_bar` for bar k, keep its sums, run it for k + 1, and call `read_pair` right away with the two sums packed into `v2d`s. Rounding cannot change, because the scalar sums are computed in the same order, and `read_pair` performs the same vector operations as the old loop body. The remaining cases stay on the two-pass path: `p == 0`, `p >= n`, and a chunk that still holds the warm-up bars before the first full window. There the pass records into `sum`, and afterwards `read_pair` runs over loaded pairs. I keep those cases separate rather than fusing everything. The warm-up bars mix two kinds of update inside one chunk and probably fall only in the early chunks, so fusing them would add complexity for little gain.

The odd bar needs care. In the fused loop, when `count` is odd, I still advance the sums for the last bar but record its sums into `sum[0][k]`/`sum[1][k]` without reading it. I leave `k` pointing at that bar so the existing scalar tail picks it up. That tail begins from `up_quiet[1]`/`down_quiet[1]` and uses `ends` as `read_pair` leaves them, just as before. In the two-pass branch, `k` is reset and ends at the last even index, which also matches the old behaviour. `slot`, `sums_state[0]` and `sums_state[1]` must be written back after both branches so that the next chunk carries the ring position and sums forward.

The `read_pair` lambda has to be defined before the sum loop, since the fused loop calls it. `ends`, `up_quiet` and `down_quiet` keep advancing pair by pair in the same order in both paths. Nothing outside this function should need to change.

Tests should pin down bit-for-bit equality with the reference across lengths. That includes a series whose last chunk has odd length after full chunks, so the fused loop and the scalar tail meet at the boundary. Adding 1001 to the tested lengths next to 1000 probably covers that. The existing short lengths still exercise the warm-up, `p == 0` and `p >= n` paths, and NaN and zero-flow inputs must keep their current readings.